The md5 subcommand can print checksum lines for files or the digest of a text, but it cannot verify anything. A user holding a checksum list, whether written by md5sum or by split --sums, has to fall back on md5sum -c to learn whether the files still match. We want md5 to read such lists and check the files they name, in md5sum's formats. It should report each file, or only the failures, or nothing but the exit status, as md5sum's -c, --quiet and --status do. Digesting several files should also stay interruptible and keep the output in file order.

Today PrintFileDigests loops over options.files and calls Md5OfFile on each one in turn, with no progress display and no way to stop a long run. When a file can't be read, a FileError is caught, the message goes to stderr after cout is flushed, and the loop moves on. ChecksumLine lives in this file as a local helper. It escapes backslashes, newlines and carriage returns and marks such a line with a leading backslash, which is md5sum's convention. The only forms on offer are md5 [--grouped] FILE... and md5 --text TEXT, so nothing here reads a list back.

The need is to verify. The split command is gaining --sums, which writes an md5sum-format list, and the join command is gaining --expect @LIST, which looks a name up in such a list. md5 is the natural place for a general check like md5sum -c. Reading lists means parsing that same escaping in reverse. So ChecksumLine should move into a shared checksum_list unit next to the parser instead of staying private here, and the writer and reader then agree by construction. The checking itself, meaning parse, digest and report OK or FAILED, belongs in its own md5_check unit behind a CheckLists(files, report) call. The command file then only maps flags to a CheckReport: kStatusOnly for --status, kFailures for --quiet, kAll otherwise.

For plain digesting I want the progress line and stop support that the other commands get from TerminalRunHost. I also want files digested possibly out of order while the lines still print in the order given. An ordered_digests helper, DigestInOrder, takes the files, the host and the stop flag. It calls back with (index, FileDigest) in file order, where FileDigest carries either a Digest or an Error string. That replaces the try/catch, because errors now arrive as values. The callback still flushes cout before writing to cerr. TerminalRunHost::EraseLine has to become public so the progress line can be cleared before output lands. If DigestInOrder returns false, the user stopped the run and the exit status comes from host.StoppedExitStatus(). Otherwise it is kExitError if any file failed.

For flag wiring, --check excludes --grouped and --text. --quiet and --status each need --check, and --status excludes --quiet. With --check the positionals are lists, so the missing-argument error should say "LIST" instead of "FILE or --text". The help text on FILE and the footer should mention the new form. I'm keeping the positional unnamed and outside any option group for the reason the existing comment gives: CLI11 gives a group's positionals nothing after "--".

Edge cases to think through include a list line with a backslash-escaped name, a list that names missing files, and a list that is itself unreadable. They also include --status with failures, which should print nothing and still exit nonzero. CheckLists is where those live, and it needs a careful look against md5sum's behaviour. Stopping mid-digest must not print partial or out-of-order lines.

Tests should pin down several things. Output order must match argument order even when files differ greatly in size. An unreadable file in the middle must produce an error on stderr, lines for the others, and exit kExitError. A list written by split --sums must check back clean with md5 --check, and a tampered file must be reported. --quiet must suppress the OK lines and --status must suppress all lines. --status together with --quiet must be rejected, as must --check together with --grouped.